Paths travel inside game events through the event queue and get copied byte for byte. Today a copied path can carry indeterminate bytes in its unused step slots, and the type is not trivially copyable. Paths should copy cleanly as plain bytes, with no uninitialised data.

Right now Path has a user-written copy constructor and copy assignment, both going through CopyFrom. CopyFrom copies mStarted, the start coordinates and mMoveInfoCount, and then only the first mMoveInfoCount entries of mMoveInfo. The constructors leave mMoveInfo unset on purpose, because path finders copy paths in large numbers. Paths end up inside events that the queue copies byte for byte. That has two problems. The user-provided copy operations make Path non-trivially-copyable, so a byte copy is not valid. The unset tail of the array also puts indeterminate bytes into every event that holds a path.

I will drop the custom copy constructor, the copy assignment and CopyFrom so the compiler supplies trivial ones. I will value-initialise mMoveInfo in both constructors so the unused steps are zero. This does not skip the tail during copies, but correct byte copies matter more here than copy speed, and I will probably need to check the cost in the path finders. A static_assert on std::is_trivially_copyable in the source file will stop anyone from adding back a user copy later. A test should check that the unused slots are zeroed and that a copy compares equal byte for byte.